The headless display always grants full screen, so tests cannot check how the program behaves when a window system refuses it. Tests need a way to make the headless screen decline full screen, so that the failure path can be exercised without a real display.

Today HeadlessDisplay::setFullscreen just stores the requested state and returns true every time, so any code that reacts to a false return from setFullscreen never runs under test. I want a test-only switch on the headless display that makes a request to turn full screen on fail, as a real window system might. Turning full screen off should still succeed, because leaving full screen is not what a window system would refuse. When the request is refused, fullscreen_ must stay unchanged, so fullscreen() keeps reporting the old state. Keeping this as a flag on the existing class is simpler than adding a separate failing DisplayDevice subclass, and the flag defaults to false so current tests behave as before.

A test should turn on refusal, ask for full screen, and check that the call returns false and that fullscreen() stays false. It should also confirm that turning full screen off still returns true. Callers that handle the failure, probably in the frontend or the settings code, still need a look, along with their tests.